On POSIX the platform event loop can only be driven from inside its own blocking wait. An application whose main loop belongs to a toolkit that does its own poll cannot merge our sockets, timers and wake pipe into that loop. We need a way to fold the loop's waiting into a foreign poll loop, so both can run on one thread without busy-waiting or stalling.

Today WaitPlatformMessage hands off to LoopHub::Wait. It returns at once if the queue is non-empty. Otherwise it shortens the timeout to the next non-pending timer, returning if one is already due. Then PollSockets builds a pollfd set from the wake pipe and the watched sockets, calls poll and turns ready sockets into messages. A toolkit loop can't call that, because it needs the descriptors and timeout up front and runs poll itself. I'll split Wait into a prepare step and a check step, backed by LoopHub::Prepare and Check. Prepare yields the set, with the wake pipe first, plus the timeout. Check consumes the results. Wait keeps its old behaviour through the same helpers.

The set uses our own LoopPollFd type instead of pollfd, so the header stays free of poll.h. PollSockets casts it behind a static_assert on size and the revents offset. Edge cases: a queued message or a due timer forces the timeout to 0. PreparePlatformPoll returns true in that case. Check must report work whenever the wake pipe fired, even with an empty queue, since only Dispatch drains it. Otherwise the next poll wakes instantly forever. Check also queues due timers. Tests should pin down three things: the timeout is 0 when a message is queued; the wake pipe alone makes Check return true; and a ready socket posts its notification.